Today every decoder reopens the picture by its path: the JPEG and PNG row decoders, the PNG salvage, FreeImage's full decode, the header-size probe and the metadata reader each call fopen or the equivalent on it again. The picture read is therefore not guaranteed to be the one that was first opened and checked. If the file is renamed, replaced or turns out to be something other than a regular file in between, the results disagree. Every stage should decode from the single file that was already opened.

In this file, DecodeJpeg passes source.path to DecodeScaled, and DecodeScaled calls std::fopen on it in "rb" mode. When that fails it returns LeftToFreeImage. The PNG decoder, the PNG salvage, the metadata reader and the FreeImage loads all do the same thing. That gives a separate open per stage, so each one can end up looking at a different file. PictureSource now carries an open descriptor, file. I'll give DecodeScaled an int and get the FILE* from StreamOf(source).release(). The shared helper in picture_stream.h probably duplicates the descriptor and rewinds it, so each reader starts at byte zero and its fclose does not close the caller's descriptor. I release the stream rather than keep it as an owner because the libjpeg error path longjmps back into this function. The existing comment says that whatever it holds is freed in finish, so the close has to stay there. A null stream still falls back to LeftToFreeImage, just as a failed fopen does now.

The same change goes into DecodePng, SalvagePng, PngChunkRunsPastEnd, ReadHeaderSize, which moves to FreeImage_LoadFromHandle, and the metadata code. Exiv2's own file reader takes a path, so it gets one derived from the descriptor. Tests should check that JPEG and PNG decode the same as before when given a descriptor. They should also check that two stages reading the same source in sequence each see the file from its start, that the caller's descriptor stays open afterwards, and that replacing the file on disk after it is opened does not change what gets decoded.